Pages can issue a "vocein" command to open the vocabulary options window, but the main window's page command table doesn't recognise it, so clicking such a link does nothing. The command should match exactly, open the options window at the main window's position, and clear any pending return page first. This matters because the options window should be reachable from page content the same way other commands already reach their windows. The command table ordering test should also reflect where the new entry sits, so the dispatch order stays pinned down.

TPageCommands builds its table from blocks, one per host interface bundled in PageCommandHosts: the command page itself, shell, area training, sound and users. TMain implements most of those hosts privately and passes windows.accounts() for the user commands. There is no block that knows "vocein", so a page link with that command falls through unhandled. The existing ordering test lists every row in table order, starting with "lab" as PrefixAndPlus, "lab-", then "recsetup" and onward to "end".

I'll follow the pattern the code already sets rather than bolting the command onto the sound or shell block: a small OptionsWindowHost interface with a single goVocEin(), an optionsWindowCommands block with one Exact row, and a new optionsWindow reference in PageCommandHosts. Putting it in an existing host would couple unrelated concerns, and the per-area blocks keep each host narrow. TMain gains OptionsWindowHost as another private base, and its goVocEin() clears mainState.ReturnPage before calling windows_.OpenOptionsWindow(pos()), so the window opens positioned relative to the main window and no stale return page lingers.

The block is composed right after the "lab"/"lab-" rows and before "recsetup", so "vocein" becomes the third row. Since it is an Exact match on a distinct string, the position shouldn't change which handler wins for any existing command; "lab" is a PrefixAndPlus match, and that match type probably needs "lab" followed by a "+" suffix, which "vocein" doesn't have, though I should confirm how PrefixAndPlus treats other strings. Because PageCommandHosts is aggregate-initialised positionally, every construction site must add the sixth reference in the right slot: TMain's constructor passes *this last, after windows.accounts(), and the test fixture passes host six times.

For the test, RecordingHost inherits OptionsWindowHost too and records "options window" from goVocEin(). The ordering test's expected table gets "vocein" Exact inserted after "lab-", which pins both its presence and its place in the table. A dispatch test checking that "vocein" produces exactly the "options window" call would be a natural addition alongside it, if the suite's dispatch tests cover blocks that way.